The headless test harness can boot the firmware and step it until a number of sonar pings have been processed, but nothing more. Tests cannot start a run with sonar alarms or demo mode already stored in the fresh settings. They also cannot advance by EventGenerator ticks or see what the alert queue and pop-up hold. Because of this, alarm and alert behaviour cannot be checked end to end without a display.

Today StartHeadlessRun makes a new directory under /tmp so the settings file starts erased, then boots with Initialization. AwaitQuiet records only the ping counter, and RunHeadlessPings is the only way to advance. To test alarms, I need record 9 (the sonar alarm settings) and record 85 (demo mode) stored before the EventGenerator's ready step reads them. Writing them from the main thread after boot is too late. My plan is a seeding task at priority 170, above the EventGenerator. It waits on a mailbox that ComponentRegistry::WatchPrimary signals when DataStorage registers, which happens only once the store is loaded. The task then calls EventGeneratorSetSonarAlarms and EventGeneratorSetDemoMode and parks forever. I wrap Initialization so this setup runs first, and only when something is actually being seeded. The existing one-argument StartHeadlessRun becomes a call with empty settings, so current callers keep the unseeded path.

For observation, the quiet interrupt also reads the alert queue head's alertId (-1 when empty), popupShown, the simulator's Position, and the EventGenerator's tickCount. These are cached for the main thread, because they can only be read safely inside the interrupt. RunHeadlessTicks mirrors the pings version. It uses a deadline of 20 ms per tick plus StartAllowanceMs and returns false on a stall or a missed deadline. Tests should pin three things: a seeded alarm raises the expected head alert and pop-up; an unseeded run leaves the queue empty; and the tick count reaches the target.